Writing a document's pages as image files (and as TIFF) is slower than it needs to be. The colour check runs on the encoding side, long after the page was painted, and each page gets a fresh encoding thread. Speed this up without changing any written file.

Right now WritePageImages keeps its own two-slot `grey` array, one slot per page parity. Inside the encoder callback it runs GreyPage on the painted RGB32 page and encodes the grey copy when the page has no colour. WriteTiff does the same thing with a single `grey` image. I am moving that check into PagePipeline itself. It will run just after RasterisePage, while the page is probably still in the cache, and it will keep a grey buffer per parity so the page stays untouched while the next one is painted. The pipeline will also use one long-lived encoding thread instead of a std::async per page, because the image writers keep what they set up per thread.

That means the callback now gets either RGB32 or GreyPage's Indexed8. Calling GreyPage again on that is pointless and probably wrong for Indexed8 input, so both callers should simply encode whatever `page` they are given. `encoded[i % 2]` stays as it is. Tests should check that colour and grey pages come out the same as before, that a single-page document works, and that an error in either painting or encoding still reports the right page's file name.